When a profile file's last line has no line end and its text ends in a bare CR, writing a new key after it corrupts that line. In a file with LF line ends, `Midi0=lied\r` reads back as "lied\r", but after WriteProfileString adds a key or a section it no longer reads back that way. Existing values should keep reading back unchanged when other keys are written.

In SetEntry, before a line is placed after the current last line, the last line gets a line end if it has none. This happens both when a key is inserted at the end of its section and when a new section is appended. The line end given is the file's lineEnd. If that is "\n" and the last line's text ends in '\r', the file ends up with "...\r\n". A reader then takes that as one CR LF line end, so the stored value silently drops its CR. That is the cause the fuzzing found.

I plan to put the "end the last line" step into one helper that both branches call. When the text ends in '\r', the helper gives the line "\r\n" instead of lineEnd, so the CR stays part of the text and a full line end still follows it. This is simpler than escaping or stripping the CR, and it keeps the rest of the file byte for byte. Lines that already have an end are left alone, as before. A file whose lineEnd is already CR LF gets the same result it would anyway. The test should write "[SETUP]\nMidi0=lied\r", add a key to SETUP and a new section, then check that Midi0 still reads "lied\r". It should also pin the exact content: "[SETUP]\nMidi0=lied\r\r\nLAST=5\n\n[LEVEL]\nLevel1=9\n".